Balloon windows decide whether to fade with translucency purely from the system version number. On X11, translucent windows only work when a compositing manager runs, so without one the balloons fail to appear properly. The platform layer needs a way to say whether layered windows work here. The view also needs to read a balloon's icon.

Today `Layered()` fetches the infos if `common::WinVersionNumber` is still 0. It then returns true when the version is at least `kLayeredFrom`. That rule makes sense on Windows. On X11 the version number says nothing about whether alpha works, because that depends on a compositing manager. I want an override that the view can install at startup and that `Layered()` consults first. When it is null, the old version check stays in force. I put it in the header as an inline `std::function<bool()>` so that every place `Layered()` runs sees the same object. A plain bool would not work, because a compositor can appear or vanish at runtime, and a callable lets the view check live.

There is one edge case. If `Layered()` is called before the view sets the hook, the result falls back to the version check, which is fine. A test should pin down two things. A null hook keeps the version behaviour, and a hook returning false yields the non-layered path even on a high version. Separately, `BalloonWindow` gains an `icon()` accessor over `request_.icon`, which the view probably needs for drawing.